Text-screen memory offsets are worked out by hand all over the code. Some sites count rows and columns from zero, others from one, and a few hard-code 80. This arithmetic is easy to get wrong and hard to read. Every caller should compute a cell's byte offset the same single way.

This file is a render benchmark loop. It fills the first c.lines_changed rows of an 80-column screen for each frame, writing a character and an attribute byte per cell. It uses the expression 2 * (row * 80 + col) with zero-based row and col and a literal 80. Other callers do the same sum one-based, or with pc::kScreenColumns. So every site has to be checked for its own convention. I want one helper, pc::CellOffset(col, row), taking one-based screen coordinates the way the window and cursor APIs do.

Here the loop indices stay zero-based, so I pass col + 1 and row + 1. The character lands at that offset and the attribute at offset + 1. The bytes written must be exactly the same as before, or the benchmark's rendered output size changes. The column loop still runs to 80. The test sites, the fuzzer, the installer editor and the blank-row check need the same treatment. A test should pin that CellOffset(1, 1) is zero and that each step moves two bytes per column.